The tests that simulate "no memory for a new batch" set the open-file limit to zero, but that also stops waits on descriptors that are already open, since poll refuses more descriptors than the limit. The starvation then hits threads it shouldn't. I want one shared way, usable from both the shared-memory and the Softing CAN tests, that blocks only new descriptors and leaves existing waits working.

Today each test builds its own guard. The guard lowers RLIMIT_NOFILE's soft limit to 0 and restores it afterwards. That does stop new mappings, but poll fails once its descriptor count is above the limit. So any thread waiting on descriptors it already holds breaks too, and the test stops measuring what it claims. I'll move the guard into the shared test support. It finds the highest open descriptor number under /proc/self/fd and sets the limit to two above it. Then it opens /dev/null with O_CLOEXEC until that fails, so every free number below the limit is taken. This way, a wait that polls as many descriptors as the limit still works.

There is a catch. A mapping that fails closes its predecessor's descriptor, and a later Renew could reuse that freed number. So the helper needs a method to take up freed numbers again, and the shared-memory test calls it before Renew. I'll also look at startNewView: it should make the new mapping before closing the old one. The destructor closes the fillers and restores the saved limit. In the Softing test, the guard goes in a unique_ptr so I can release it before the assertion, and the failure message should print the stored and dropped counts.